The GTK window's bridge and the headless harness each read a page call's message {"cmd", "args"} their own way. They refuse different inputs and answer with different texts, so the harness does not faithfully reproduce what the page would see. Both should read calls identically, with the same refusal texts and the same duplicate-key reporting for args.

Today the GTK bridge parses the call with json::parse_strict, takes cmd only when it is a string, and refuses an empty name with "invalid call: expected {cmd, args}". The harness parses its own way: it reports a non-object line as "unreadable request line", lets a missing cmd through as "", and builds the "invalid args" text separately. Both then take the duplicates under "/args" themselves. The two paths drift apart because each has its own copy of this logic. I will put one reader next to the builtins that both shells already share. It returns the envelope, cmd, args and duplicates, plus an optional refusal text. A name_required flag covers the single real difference, since the harness accepts an empty name.

The reader uses json::parse_envelope. A member it refuses inside args then becomes an "invalid args for command X" answer, and a member refused anywhere else becomes an "invalid call" refusal. The envelope stays null unless the text held an object, which lets the harness emit an id-less error line in that case. Tests should pin down a non-object line, a non-string cmd, a non-object args, a null args and duplicate keys inside args.